The model layer (jobs, spawn, window renaming timers) reaches into the server process object to find its event base. This ties model code to process headers and forces tests to fake a whole proc just to run timers. The model should get the loop without depending on the server process. Low-level helpers such as logging and osdep should live in a shared base layer.

Today job_run builds its bufferevent on server_process->base, and update_automatic_name creates its rename timer the same way. So model code includes process/server.h and process/proc.h, and the pane-pty and lock tests swap in a fake proc. I am adding a small base-level registry for the current event base, read through event_loop_base(). server_launch then has to register the base right after process_begin and before signals are installed. That way anything started from the server uses the same loop it did before. Because the registry sits in base, model code no longer needs the process layer. This also lets log, osdep, str_printf, unique_fd and paths move under base/, so I am fixing this file's includes and removing its duplicated entries.

Every place that builds a server_process by hand also has to register the base: the fuzz target and the server-protocol fixture. Teardown should clear it with nullptr so a stale base is never reused after event_base_free. Tests should check that jobs and rename timers work with only the registered base and no fake proc.